Batch resizing offers only two kinds of scaling: the smooth area scaling and the fast nearest-neighbour one. Users want to pick a sharper filter such as lanczos3, mitchell or catmull-rom, and to scale in linear light. Copies already written with the older options must still count as up to date.

CopyShape builds the text that records how a copy was made: format, percent, fit box, long edge, target size, no-enlarge, fast, quality and metadata. `lossless=1` is appended only when it is set, so records written before that option existed still match. BatchSettings is gaining `filter` (default "area") and `linear`. If the shape leaves them out, copies made with different filters or in linear light look identical on record and are never rewritten. If the shape always includes them, every existing record goes stale. So I add `filter=` only when the filter is not "area", and `linear=1` only when linear is set.

The "nearest" filter scales exactly as `fast=1` does. ScalePhoto turns fast into kNearest whatever the filter says. So I record nearest as `fast=1`, and emit no filter key in that case. This gives `--filter nearest` and `--fast` the same record, and fast-made copies stay current. A test should pin down four things. The default settings give the same string as before. "nearest" gives the same string as fast=1. "lanczos3" appends `filter=lanczos3`. linear appends `linear=1`.